In the line dialog, the colour swatches get a fixed accessible name like "Farge for f(x):". A screen reader never says which colour a swatch holds, and the caption's colon lands inside the name. Each swatch should announce its purpose and its current colour, for example "Farge for f(x): rød", and keep that up to date.

Today swatchRow in SkriverDialog::CreateLineGroup sets the accessible name once, from Tavik::tr("Farge for %1") with the raw caption. That name never changes when the user picks another colour. It also carries the caption's trailing colon, so a reader would hear two colons once the colour is joined on. SampleBox now keeps a subject and builds the name as "subject: colour" in SayWhatIsShown. It rebuilds the name when SetFillColor runs and on LanguageChange. So I hand the swatch a subject through SetSubject and no longer set the name myself. Setting the name directly would stay stale.

I strip one trailing ':' with chopped(1) only when the caption ends in one, and leave other captions as they are. FInput and XYInput make the same move for LegendBox and MarkerBox. A test should check that a swatch's name reads "Farge for …: <colour name>" and that it follows later colour changes.